Every program that uses the game client's sound player is linked against the Qt audio libraries. They load when the program starts, even when no sound is ever played and on machines with no working audio. Sound should be an optional part that loads only when the first sound plays. Without that part, the game should keep running silently and report the problem once, not fail. This keeps startup lean and lets the client run where audio is missing.

Today SoundPlayer owns a SoundBank and a SoundOutput, and the default constructor builds them directly on the platform audio. The public output() accessor returns a reference to an output that must always exist. The bank's decoded sounds carry a QAudioFormat, so even the header ties callers to Qt Multimedia. I will move decoding and playback behind an AudioPlugin. The sounds then describe themselves with a plain PcmFormat, and the QAudioSink code lives in the plugin, which converts the format when it plays.

For the player, I add a constructor that takes an AudioPlugin and keep the one that injects a bank and output for tests. output() becomes private and returns a pointer. It creates the output through the plugin on the first call and returns null when the plugin cannot load, so every play path must handle null. The one-time "said once" notice needs a flag so repeated sounds stay quiet. Member order matters: m_plugin is declared before m_bank and m_output so it is destroyed after them, since they probably hold code from the plugin library. In the injected case m_plugin stays null. Callers of the old public output() still need a look. Tests should pin down that decoding through the plugin keeps the sample layout (UInt8 versus Int16, channels, rate). They should also check that a missing plugin means silence, not a crash.